When the installation directory setting is missing, the program behaves badly. Every lookup pops up the "No se encontró la Clave …" box, so a workstation without the setting gets one box per log line. Paths then come out as "/NAME", and logs and the server list are read from or written at the filesystem root. An existing log that cannot be read is truncated instead of appended to. On non-Windows systems a directory containing a comma is rejected as an invalid type. A log field containing a line break breaks the one-line-per-entry format.

The wanted outcome:
- The missing-setting notice appears once per run.
- Nothing is touched at the root when there is no directory.
- Existing logs are only ever appended to.
- Comma-bearing folder names are accepted.
- Each log entry stays on one line.
- Callers can learn of a missing or invalid setting without a dialog appearing.

Today `diraplicacion` opens the 2016 product key, falls back to the 2015 one, and calls `showUserMessage` with the missing-key text whenever neither exists. It does this on every call. `applicationFile` simply concatenates the result with `kPathSeparator` and the name, so an empty directory yields "/SERVIDORES.cfg" or "/ENVIO.TXT". `leerServidores` and `appendLogLine` then act on those root paths. Since `appendLogLine` goes through `applicationFile` for every line, a missing key means one message box per log line and files read from or written at the root.

I will move the lookup into a helper that takes a flag saying whether to tell the user. A process-wide atomic flag records whether the notice has already been shown, and `exchange(true)` makes the "once" hold even if two threads log at the same moment. `diraplicacion` keeps its interface and passes true. A second entry point passes false and returns the problem as text: the missing-key message when the directory comes back empty, or the exception text for a wrong data type. That lets a caller such as a startup check report it however it likes, without a dialog. Tests need the once-per-run state reset, so a small function clears the flag. The message text moves into a constant so both paths produce the same string.

For the root problem, I could teach each caller to check the directory itself. It is cleaner to make `applicationFile` return empty when the directory is empty, and have `leerServidores` return no servers and `appendLogLine` return early on an empty path. Returning an empty path from `applicationFile` is a behaviour change for any other caller, so those still need a look to be sure none treats empty as a valid file.

`appendOrCreate` currently probes readability with an ifstream and opens with trunc when the probe fails. A log that exists but is write-only therefore gets wiped. The creation it intends is what `std::ios::app` already does, since app creates a missing file. So I drop the probe and always open in append mode, and the comment has to say that.

On non-Windows, QSettings reads an INI file and splits an unquoted value at commas. A folder like "/opt/Orbalt, Inc" then comes back as a QStringList and hits the "Invalid data type" throw. Rejoining the list with commas would lose the spacing as written, so I read the raw text from the file instead. That means scanning the `[General]` section, or lines before any section, for the key, and taking what follows the `=` trimmed. Section names compare case-insensitively, and the key must sit before the `=` at a positive index. Other non-string types still throw.

In `appendLogLine`, a field containing CR/LF would start a line of its own. Every byte below 0x20 and 0x7F is written as a space instead. Bytes from 0x80 up stay as they are, so ANSI accented text is untouched.

Tests should pin down several cases:
- A key without a value gives an empty directory and an empty `applicationFile`, shows no message, and the problem text equals the missing-key message.
- With no key after the reset, repeated lookups produce exactly one message, and /ENVIO.TXT and /ERRORES.TXT are byte-identical before and after.
- An unreadable existing log is not truncated.
- A comma-bearing directory round-trips exactly.
- A field with "\r\n" lands as blanks on a single line.